The helper that builds a fully populated test block element lives only in one test file's anonymous namespace. New tests for the segment snap-file write path need the same element, so it should be shared across test files and not copied.

Today this test file defines FullElement locally, next to the kSnapA and kSnapB constants. It returns an element with every field non-zero and derived from the seed, reserved bytes included (memset to 0xAB), and kSnapB as its owner. Other tests, probably those covering AllocAndInitBlocksMap, UpdateBlockInfo and SaveSegmentSnap, want exactly this element. A second copy would drift from this one, so I am moving the helper into the shared test utility header that already defines Uuid, making it inline there.

The shared header has no kSnapB, so the moved helper writes the owner's UUID string inline. The header also needs snap_file_format.h, probably for BlockElement, and <cstring> for memset. Here I delete the local definition and leave kSnapB, adding a comment that it is FullElement's owner, because the string now appears in two places and the comment ties them together. Existing callers in this file should keep compiling against the header version unchanged, and SameExceptReserve stays as it is.